Book search results from Open Library and Google Books sometimes include works or volumes that have no title, or only whitespace as a title. These show up as blank, useless hits in the result list. Searches should only return hits that have a real title.

Right now TOpenLibraryBookInfoSource::SearchHits goes through every doc in the "docs" array, and TGoogleBooksBookInfoSource::SearchHits goes through the volumeInfo of every item not already skipped by an earlier check. Each takes the title through Str() and keeps going no matter what comes back. So a record with a missing, empty or whitespace-only title still gets its authors and editions read, and on the Google side it is passed to AddHit. In the list it shows as an empty entry that nobody can recognise or choose. For Google there is one more problem: a blank title with a subtitle turns into ": subtitle".

I'll skip the entry with `continue` right after the title is read, in both loops. I test title.trimmed().isEmpty() so that whitespace-only titles are also dropped. On Google the check comes before the subtitle is appended, so a subtitle alone can't keep an untitled volume. Filtering this early in each source is simpler than adding the check to AddHit, because AddHit is probably shared and may have other callers. A test should pin down three things: a response mixing titled and blank-titled entries returns only the titled ones, a whitespace-only title is dropped, and a Google item with only a subtitle is dropped.